The colour-table tests spread closely related checks over two separate cases: one covers index lookup with and without resampling, and the other covers inserting and removing colours, with each setting up its own table. I want the insert and remove checks to run as part of the sampling case, so that the lookup and edit behaviour of a single table are verified together in one place.

At present the sampling test builds a table, ramps it across ten colours and checks fraction-to-index mapping, resampling state, m_Ratio and GetColour. A separate edit test then constructs a fresh CLLColourTable, ramps it to 3 colours and calls InsertAt, comparing the State output and m_LastIndex with expected text. The two cases exercise the same object type with near-identical setup, and the edit case adds little apart from a new declaration. I am folding it into the sampling test, renamed to IndexOfWithoutAndWithResamplingAndEdits, and keeping a short comment that marks where the insert/remove part begins.

The main risk is that the edit checks now run on a table that has already been resampled and has had m_Colours[1] changed. RampRGB with 3 colours probably rebuilds the colour list, but I still need to confirm that it also resets m_Resampled, m_Ratio and m_LastIndex. If it does not, the expected State strings and m_LastIndex values must be recomputed, or the test will pass or fail because of leftover state. The merged test should still pin down the counts after InsertAt and after removal exactly as before.